When I drag a file from one phone's pane onto another phone's folder, the drop is refused. The message tells me to drag it to the computer pane first and then on to the other phone. That two-step dance is tedious. Dropping a file from another phone should just copy it into the shown folder, going through the computer behind the scenes. Folders from another phone can still be refused, with a clear message.

Right now planPhonePaneDrop refuses every phone item whose deviceId differs from the target. The reason is that a move or copy TransferJob names one phone for both ends. applyDropPlan only enqueues the plan's jobs, posts showTransferQueue once per request, and shows the refusals in a message box. To let files cross phones, the plan has to carry them separately: the cross-phone file items plus the target device and folder. Folders are still refused, with a new message suggesting the user copy their files instead. I won't try to force a cross-phone TransferJob. The job model can't express it, and the phone paste path that already goes through the computer can.

In applyDropPlan I group the cross-phone copies by source device and start one PhonePaste per source phone. A QList of sources keeps the order stable, since iterating the QHash would not. Each paste goes into the plan's target folder, with the transfer view model as the parent. When any cross-phone paste starts, I add one extra showTransferQueue request on top of the plan's own count. The tests should pin these points. A file from phone B lands in crossPhoneCopies with target "A 1/9" and no refusal. A folder from B is refused while a file from B alongside it is still copied. And no job made from phone B's file names phone A at both ends.